The page view redraws the whole page at every scroll, selection change and idle change, and each redraw reads every placed image from disk again. For large images, or OPI placeholders whose high-resolution files are fetched, this is slow. Reuse the pixels read before, as long as the file on disk has not changed. Memory use must stay bounded, and a file that failed to read must be tried again later.

Today the page drawer calls ReadRaster for every image at every drawing. That means a full decode each time, or a Ghostscript run for some files. The header says ReadRaster runs Ghostscript with -dSAFER and stops it after a time limit. Nothing is remembered between one PageView::Redraw and the next. I'll add a cache keyed by path, requested width and height, and the OPI high-resolution flag. It checks staleness with each file's size and nanosecond mtime. When an OPI placeholder showed a different file, I stamp that shownFile too, so a change to the high-resolution file also triggers a re-read. Entries sit in a most-recently-used list, and the least recently used are evicted past a byte budget, counted as stride times height. A raster larger than the whole budget is returned but not kept. Failures are never kept, because the file may appear later. Cached rasters share the cairo surface by reference, so callers must only draw them.

DrawOptions gets an optional cache pointer. The drawer uses it only when prepareImage is null, because prepareImage changes the pixels it gets and would damage the shared surfaces. PageView owns a cache and passes it to DrawPageImage. Hit and miss counters let a test pin down the behaviour. It should check five things: a repeat read returns the same surface, and a different size is a miss. The least recently used entry goes when the budget is exceeded. Rewriting a file forces a re-read. A removed file that comes back is read again rather than served as a kept failure.